Views drawn through the GL path need two guarantees, and today only loose checks cover them. First, the overlay texts (the frame-rate text, the "Active" label) should match text drawn on the view picture pixel for pixel: the application's font, an opaque box in the background colour, over the scene. Second, a view whose widget moves into another window, which gets a new GL context, and then moves back must keep drawing the same textured picture. A forced render should also show each window's picture exactly once. A throwing visual must not leave the device stuck mid-frame.

Right now `CJanela3d::RenderViews` marks every visible surface and collects the top-level windows. It then builds a fresh `QEvent::UpdateRequest` for each window and sends it with `sendEvent`. Marking the surfaces already makes Qt post an update request of its own. So the window paints and shows the marked views once from my synthetic event, and the posted request is still waiting in the queue. It probably runs later and shows the same picture a second time. That is wasted work, and tests that read the picture right after `RenderAll` can race against it. If I deliver the posted request with `QCoreApplication::sendPostedEvents(w, QEvent::UpdateRequest)` instead, the paint happens now and nothing is left over. I prefer this to compressing or filtering events by hand. It uses the request Qt already queued, so the repaint state stays in sync.

`DrawFrame` calls `device->BeginTarget` and only reaches `device->EndTarget()` at the very end. If a user visual throws partway through, the device stays inside a target. The next frame, possibly for another view or another context, then starts in an undefined state. A small scope guard built right after `BeginTarget` makes the end unconditional. It covers the early clear, the visuals and the overlay alike, so I can drop the explicit call at the bottom.

For the texts, I want one strict test instead of the existing "some white pixels in this box" checks. It sets up a two-view rig at 400 by 300 on a dark blue background (`0x00400000`), which gives white text. It adds a triangle, sets overlay text "25 fps" at x 2, y 0, makes view 0 active and renders. The expected image comes from `QPainter` on a plain `QImage`: application font, `Qt::OpaqueMode` with the same blue as background, white pen, left/top/single-line flags. It draws "25 fps" at (2, 0) and "Active" at (2, 2), the same spots the GL path should use. Inside a 120 by 40 corner I require zero differing pixels. I also require more than 20 bright pixels in the expected image, so the test can't pass on two empty images. A check at the centre confirms the red triangle still shows beside the texts. The overlapping "Active" and "25 fps" boxes test the draw order too: the later text's opaque box must cover the earlier one, just as on a `QPainter`.

The second test covers context loss. It builds a 16 by 16 green texture and a `UserVisual` that draws the rig's triangle with an emissive material and the texture selected as the only colour argument. The first picture must be green at the centre and background blue at the corner. Then I reparent `view->Control()` into a separate `QWidget`, show it, and wait with `QTest::qWaitForWindowExposed`. I render again and compare the whole picture to the first one. I move the control back to `rig.panel` and compare once more. This shows that resources uploaded elsewhere survive the widget's new context. It also shows that rendering follows the widget's current window.

Edge cases: the synchronous delivery only matters for windows that actually have a posted request. A view whose surface is hidden is still skipped. When a view moves windows, the window list is built fresh on every call, so a moved view's new window should be included. That still needs checking against how the window is found for each surface.

The tests need the `QPainter` and `QTest` headers between them: the first uses `QPainter`, the second `QTest`. The rig's `ViewPicture` helper has to read back what was just shown. The earlier double show is one reason a strict pixel comparison could have been flaky.